There are several separate "do these two paths name the same file" checks: in the run list, the scenario wizard, the multi-image code and text-file merging. They behave slightly differently, for example with relative paths, files that don't exist yet, or empty paths. We want one shared answer, so that every place that refuses to overwrite or delete a file it reads treats every spelling of that file the same way.

Today the run list uses its own `sameModelFile`. It returns false for an empty path and true when `std::filesystem::equivalent` holds. Otherwise it compares `weakly_canonical` forms, and if canonicalisation fails it falls back to comparing the raw strings. That fallback skips `absolute`, and the two other copies differ again: merge's private `sameFile` and the multi-image `sameFile` each normalise differently. I'm replacing them all with one `sameFile` taking `std::filesystem::path`, declared in the common text-file header. It treats empty as no file, tries `equivalent` first, and then compares `weakly_canonical(absolute(p))`, falling back to `absolute(p).lexically_normal()` on error. Keeping one of the existing copies and having everyone include its module would tie unrelated modules together, so a common home is the better fit.

In this file, `deleteListFiles` switches to the new function and gains the include. The declaration of `sameModelFile` comes out of the run-list header, and other callers such as the scenario generator move over too. A test should pin down: `..` and `.` spellings, a symlink, a missing file spelled two ways, distinct files, empty paths, and a relative path checked against its absolute form after changing the working directory.